The GUI tests each repeat their own "no X display" skip check and handle the test mouse window in slightly different ways. One header test even hand-rolls synthetic peer events and its own pixel counter. I want one shared way to skip without a display, drive a synthetic pointer, and probe pixels, so the tests behave the same and stay short.

Right now the gallery knob test checks MouseWindow::isAvailable() and calls GTEST_SKIP with "no X display". It also works out a point on the knob's circle inline, using sin for x and minus cos for y around the centre. The header test does its own kind of display check by looking at Desktop displays. It puts its window on the desktop itself and sends mouse events straight through the peer, and it keeps a private countPixels loop. The same ideas are written several different ways. The name MouseWindow also hides that it moves the pointer only with synthetic events, not the real one.

I'll rename the helper to SyntheticMouseWindow. The skip goes into a single SKIP_WITHOUT_DISPLAY macro from a test-display header. The circle maths moves to savu::test::pointOnCircle, and pixel counting moves to savu::test::countPixels. The new helper has to keep the same angle convention, with zero at the top and angles running clockwise, or the knob probes will land in the wrong places. Every user has to change together: the pitch slider, icon button, editor and about tests, and the header test. Each one should still skip cleanly when there is no display, and those that assert a non-null peer should still do so.